The benchmark's --view mode measures the 3D view's support lists, including the body drawn as instances with full facets and with few facets. The view is getting a third level for supports only a pixel or two wide: cones drawn as lines and coarser spheres. The benchmark should measure that way too, so its cost and memory can be set beside the others.

ViewLists runs the same measurement for each of several ways: instances, instances_far, shapes and inline. Each way sets inlineBodyTriangles, m_bSupportInstancesAllowed and m_supportInstances.farBelowPx, then records compile time, RSS growth and one frame. instances_far forces the few-facet shapes by setting farBelowPx to 1e9, so every shaft counts as narrower than the threshold. SupportInstances now also has a tinyBelowPx threshold. Its default is kTinyBelowPx at 3 px. Below it, a cone is drawn as a line as wide as the shaft, lit in the shader, and a sphere has 8 facets. The benchmark never sets tinyBelowPx, so at the default its view may never reach that level, and the level goes unmeasured.

I am adding a tinyBelowPx field to Way and an instances_tiny case with both thresholds at 1e9, forcing the line level. Every other way needs tinyBelowPx at 0 so it never drops to lines. That matters because the loop reuses the same SupportInstances, and a value left over from instances_tiny would otherwise carry into shapes and inline. I am also assigning the field on every pass. The header comment listing what --view reports gets "cones as lines" added. Whether the lines look right is checked by the new SupportLists test, not here. This change only has to report the timings and memory for the new way.